The C++ sources and tests don't follow one consistent formatting style. Some one-line function bodies are packed onto the signature line, and some statements run well past a sensible line width. Headers are also grouped inconsistently. The code should match the project's formatter so reformatting produces no churn and reviews show only real changes.

The file is the scripted test host. In it, the destructor and the small recording methods `raise`, `close` and `closeSingle` each sit on a single line with their bodies inline. Their neighbours, such as `setTitle` and `open`, already put the body on its own line. The mismatch is with the style the formatter applies, and the other test files suffer from it too. They have long `EXPECT_EQ` and `GTEST_SKIP` statements that overflow the width, and a test's own header that isn't listed first.

I'll apply the formatter's rules rather than hand-tuning individual spots, so that rerunning the tool leaves the code unchanged. In this file, that means expanding every short function body onto its own lines. Elsewhere, it means wrapping long expressions and moving each test's primary header above the gtest include. This is purely layout: behaviour and recorded call contents must stay identical. The existing tests passing unchanged in meaning is the check. The other thing worth confirming is that running the formatter again yields no further changes.